Calls to SetBufferSize, InitFuseBuffer, SetFuse and LoadFpgaFile throw away their success result without saying so. The build now flags an ignored result, probably through a must-use attribute. Each call site should either check the result or mark the discard as deliberate, with the reason, so the build stays warning-free and real failures are not hidden.

This file's test fixture calls fpga.LoadFpgaFile(image) and buffer.SetBufferSize(device.BufferBytes) as bare statements and ignores what they return. The image is written just before it is loaded, so that load should always succeed. Wrapping it in EXPECT_TRUE turns the ignored result into a real check: a broken fixture is reported at once, though the test still runs on past the failed check. The resize is different. The comment I'm adding says some tests cap the block so that this resize fails, on purpose, so an expectation here would be wrong for those tests.

For that resize I'll cast the result to void and keep a comment saying why. The production callers, such as BufferHolds, OKBitBtnClick and SizeBufferForRestore, get the same treatment, each with a note that the later size check covers a failure. In tests, sites that always succeed get EXPECT_TRUE. The rebuild with a zero geometry is expected to fail, so it gets EXPECT_FALSE. The build itself should then show that no ignored result is left.